The transition command tests only check that rule transitions start on the first picture, end on the second, and that the middle frame is "not the first picture". A middle frame with wrong blending, wrong rule levels or a wrong phase would still pass. I want the in-between frames pinned exactly against an independent plain computation of the blend. That covers the half-way frame of "add" and "brightness" and the quarter frame that --at and --easing are compared to. The opening frame of "test" should also be checked, not just its last.

Today FramesRunFromTheFirstPictureToTheSecond runs "add" (add=out, rule=b.png) and "brightness" (rule=back_light, blur=2) with three frames. It checks frame-000 against from_ and frame-002 against to_. For frame-001 it only asserts that it differs from from_. For "test" it checks only the final frame. AtAndEasingPickTheMomentsOfTheClock takes the quarter frame from a five-frame run and compares other runs against it, but nothing says the quarter frame itself is right. Every check is either relative or negative, so a broken blend, a shifted phase or a mis-built rule can slip through.

The fix is to compute the expected middle frames. The code offers two ways to do that, and I don't want either. One is to load the module in this process and call it on the same pixels, the way the function-command test's ModuleResult does. That only proves the program agrees with the module, not that the module is correct. The other is to redo the frame line by line with the host's own pixel routines (ZANAddBlend, ZANUnivTransBlend and the _switch variant), as AddReference does in the module-level "add" test. That ties the expectation to the code under test. Instead I'll use the plain reference in reference/rule_frames.h. fxref::AddFrame builds the "add" frame from the two pictures, a rule and an add-in flag. fxref::RuleFrame blends through a rule, and fxref::BrightnessRule builds the brightness rule with a radius and an invert flag. Those module-level tests move to the same reference, so the CLI tests and the module tests agree on one definition of the frame.

The parameters have to match what the command feeds the module. For three frames, frame 1 is half way, and I take that as phase 159 of 319 with vague 64 and no switch. "add" uses the rule b.png, which is to_ fitted to 8 bits at 12 by 10 through FitPicture from host/image_source.h. It is not added in, because the option is add=out. "brightness" uses BrightnessRule(to_, 2, true), because back_light is a "_light" rule (inverted) and blur=2 is the radius. The quarter frame in the easing test is an "add" frame with add-in true at phase 25 * 319 / 100, in integer arithmetic. That frame becomes the anchor, and the existing assertions then tie --at 25 and --at 50 with easing "in" to it.

For "test" at level 0, I expect the first picture with row 0 already replaced by the second picture's row 0. I build that by copying to_.Row32(0) over wipeStart.Row32(0) with std::copy_n, so the test needs <algorithm>. This pins the start of the wipe, which the old check let go unexamined.

The tests should pin exact pixel equality (SamePixels) for each middle frame, each case tagged by name so a failure points at the transition. The end-frame checks and the check that frame-004 is absent stay as they are. If the phase arithmetic for "half way" or "quarter" in the command differs from what I assume here, these assertions will say so. That is the point of writing them.